Speech detection currently runs over the user and remote recordings one after the other, as two separate passes. We want both sides judged together in one step, with exactly the same runs, log lines and failures as today. Both the pipeline and the front-end timing harness should use it.

Today run_front_end calls detect_speech_runs twice, once on the user recording with speaker 0 and once on the remote with speaker 1, both at 48000. It checks both results, then hands the two vectors to merge_runs. find_turns in the pipeline does the same. The library now offers detect_speech_runs_side_by_side, which takes both recordings and the rate and returns one result whose user and remote members hold the runs. So I replace the two calls with one, check a single ok(), and move runs->user and runs->remote into merge_runs with the same zero arguments as before. The detect timing still brackets detection alone, so the timings stay comparable. Speaker tagging moves out of the callers, so I will probably need to check that the new function still assigns 0 and 1.

The test has to pin equivalence against two separate calls: identical log lines, errors and runs, including speaker. It should cover sides of different lengths, an empty side, a side at another sample rate, a detector rate that is not 48000, noise floors, and recordings where one side is cut short so that detection fails.